The site editor's Options frame crams the "Ignore changes in markup only" check box into the thin strip along its bottom edge. The box almost touches the frame's lower border and does not line up with "Log Changes" above it. Tab also jumps around: it skips the site grid until the very end and visits the frequency list and markup box after Save and Cancel. Worse for keyboard users, picking a row in the grid with the arrow keys does not enable Remove the way a mouse click does. Please tidy the layout, make Tab go top to bottom and left to right, and make arrow-key picks count.

In `buildControls` today, the Options frame `Frame2` is 1215 twips tall. The markup check box sits at x 240 and y 975 and is 225 tall, so its bottom is at 1200, leaving only 15 twips to the frame edge. "Log Changes" sits at 240 inside `Frame3`, and `Frame3` sits at 120 inside `Frame2`, so that box's left edge is at 360 in the Options frame. The markup box therefore starts 120 twips to its left. I want it at x 360, y 990, 255 tall, so it ends at 1245. That needs a taller Options frame: 1320 gives 75 twips, five pixels, below it.

The extra height has to come from somewhere, and the button frame `Frame5` below is the place. It moves its top from 5400 to 5430 and shrinks from 735 to 705, so its bottom stays at 6135. Nothing else in the dialog moves, and Save and Cancel keep their places inside it. Options now ends at 5400, so a 30-twip gap remains between the two frames.

The tab order was the designed sequence with the new check box, frequency list and grid tacked on after Cancel. The comment said that was to keep the designed order intact, but the result walks backwards on screen. I'll rebuild the array in screen order: Text1, txtName, the grid `client`, the three list buttons, checklog, updatetimes, the markup box, then Save and Cancel. The existing loop chains them with `setTabOrder` unchanged.

For the grid, only a mouse release on `client->viewport()` calls `client_Click`, which presumably is what enables Remove. Arrow keys change the current row but never reach that path. The code suggests simply hooking the selection model's `currentChanged` to `client_Click`. However, the program itself sets the current row, probably when filling the grid or after a removal, and those changes must not act like a user click. So I'll record whether a key is down in the grid in a new member `m_gridKeyDown`, and act on `currentChanged` only while it is set.

The key events arrive at `client` itself, not its viewport, so the grid needs the event filter installed on it as well. KeyPress sets the flag and KeyRelease clears it, and the view handles the key after the filter lets it through, so the flag is already up when `currentChanged` fires. A mouse click also moves the current row, but the flag is down then, so `client_Click` is not called twice. The filter must keep falling through to the existing button handling, since the grid is not a button. One edge still needs a look: if a key goes down in the grid and focus leaves before release, the flag can stay set until the grid next sees a key release. The header gains the member, and the file needs `QItemSelectionModel`.

The tests should pin down several things. The new frame rectangles and the full tab order in the controls test. The markup box lined up with "Log Changes" and at least four pixels clear of the Options frame's bottom. Tab going from the frequency list to the box and then to Save, no longer to the grid. And a keyboard test: with three sites, focus the grid, press Down, check Remove is enabled, then clicking it leaves a count of 2.